Picking a related document (say, a delivery note to copy into a new invoice) only works through the picker window today. It cannot be exercised or reused on its own, so its outcomes are hard to check. The copy should be doable without any window. It should report whether it succeeded, how many lines it copied, and any error text. It should also return what the editor needs to show: type, number, date, party and notes.

A document deleted since the list was filled must be skipped silently, with nothing written. A busy archive must give the usual "archive busy" message and change nothing.

Today the related-documents logic sits inside the picker window. The tests I have drive it through `Selezione_Bolla` with simulated clicks on "Command1" and then count rows in `elementi`. That tells me lines arrived, but not why a copy failed. It also can't tell a silently skipped copy from an error. I want the core of "take this document's lines into that edit buffer" as a plain call. The window and later callers would use it, and it would come back with a `dati::Esito` carrying `riuscito`, `errore` and `righe`, plus what the editor needs to display.

I'll put that behind a header of its own, `documents/correlati.h`. It will have a `prendi_correlato` taking the chosen document's id, the target buffer key and the target type, and filling a `Correlato` with `tipologia`, `numero`, `data`, `cliente` and `note`. I'm not extending the window's slots with return values. Keeping the work out of the widget means the outcome can be checked without a window open. The caller also decides what to show.

There are two failure cases, and they must not be conflated. First, the chosen document may have vanished between filling the list and choosing it. That is a normal race with another copy of the program. It should fail quietly: `riuscito` false, empty `errore`, zero lines, and `Correlato` left blank. Second, the archive may be locked by another copy past the busy timeout. That is a real error the user must see, so `errore` must be exactly `messaggio_archivio_occupato()`. In both cases nothing may reach `elementi`: the buffer keeps only what it already held. Another point is prices. When the target type has `proponi_prezzi` off, copied lines come in at 0 and keep their quantities. Lines already in the buffer must stay untouched and first, in their order.

The test is a data-driven `correlati_senza_finestra` with three rows: taken, deleted, busy. I set type 1 to propose no prices. I create VITE and DADO articles and a DDT numbered 4 dated 2015-02-03 for ROSSI SPA with two lines. I pre-seed the buffer 'NUOVA' with one DADO line at 0.5.

For the deleted row I remove the document through `cancella_documento` before calling. For every row I lower `busy_timeout` to 50 so the busy row doesn't wait long. For the busy row I then hold a lock from another connection with `AltraCopia`, and release it right after the call. I compare the buffer as `code:quantity:price` strings in `id_elemento` order. I compare the returned record joined as type|number|date|party|notes, with the date through `data_testo` and the party reduced to "C" when it matches the fixture customer. The failure rows must give four empty separators.

What the test must pin down is the exact contract. On success, `riuscito` is true, `righe` is 2, and the buffer reads DADO:1.0:0.5 VITE:10.0:0.0 DADO:2.0:0.0. The editor also sees "DDT - Bolla di consegna", 4, 03/02/2015, the customer and "Note di DDT". On deletion, nothing happens and there is no message. On a busy archive, the busy message appears and nothing changes. I also assert `righe` against the Esito's own truth value, so a failure can never claim lines.

Beyond this file, the window has to call the new function rather than doing the copy inline. The existing `correlati_copia` and `correlati_seleziona_due_volte` tests should keep passing unchanged. That will confirm the refactor didn't alter visible behaviour. I need `app/italiano.h` and the registries fixture here, probably for the busy message, date text and customer helpers. That still needs a look when I wire it.